Importing an EMSA/MSA file from a path also writes the interactive status field as a side effect, even when the command-line import runs it. The loading step should only load the spectrum and report what happened. Status-field text belongs to the File > Import menu.

Today `ImportEmsaFile` reads the file, loads it, and then writes `importStatusText(o)` into `s.Texts.Edit1`. That text mixes two things. For a loaded file it gives the rounding and padding note. Otherwise it gives "File Read Error !", "MSA file too large" or the refusal description. `runImport` reuses the same helper only for the loaded-file note, and it reports open failures itself. So the command line ends up with a status field it never shows, and it depends on a string function that mostly serves the GUI. I'll make the path loader pure and rename it `importEmsaPath`. I'll narrow the text helper to `importAdjustmentText`, which returns "" for anything not loaded. `loadEmsaSpectrum` will return the `SpectrumAdoption` from `adoptSpectrum` so callers can see what the load did besides loading, with channels taken from it.

The menu caller probably still needs to set the status field itself, including the error and refusal texts, and I need to check it. The CLI's printed "N channels: note" line should stay byte-identical for loaded files. A test should cover this. It should check that `importEmsaPath` leaves `Texts.Edit1` untouched on success, on refusal and on an unreadable path. It should also check that the adjustment text is empty for refused files and reads "Counts rounded; Padded P -> N ch" when both apply.